When a window's saved position and size are restored, they are applied exactly as stored. If the monitor the window was last on has been unplugged, or the settings came from a larger or differently scaled desktop, the window can open off-screen or larger than the display. Its title bar and edges are then out of reach, and the user cannot easily move or resize it. Restored windows should always come up on a visible screen, fit within that screen's usable area, and still respect each window's own minimum size.

Today `TFormKeeper::RestoreFormState` reads top, left, width and height from the registry, falling back to the window's current geometry for any missing value. It then calls `move(left, top)` and resizes to the stored size, raised to at least `minimumSize()`. Its own comment says no check is made that the rectangle lies on a screen. So a stale position from a monitor that is gone, or a size saved on a bigger desktop, goes straight to the window.

I'll keep reading the stored values exactly as they are and fix them up just before they are applied. A free function, `VisiblePlacement(stored, minimum)`, declared in the header, does the geometry. It walks `QGuiApplication::screens()` and picks the screen whose `availableGeometry()` overlaps the stored rectangle the most, measuring the overlap as a qint64 area. If nothing overlaps, it uses the primary screen. If there is no primary screen either, it returns the rectangle unchanged. The size is first clamped to the screen's available area, but never below the minimum. Then the rectangle is shifted inside that area: right and bottom are corrected first, then left and top. That order means a window bigger than the screen (possible because of the minimum) keeps its top-left edge visible, and the title bar is what matters. Putting this in a separate function lets it be tested without a registry, and other code could use it too.

I'm choosing the screen with the largest overlap rather than simply the primary screen. That way a window that is correctly on a second monitor stays there. Using available geometry keeps windows off taskbars. The window state (maximised and so on) is still handled after the geometry, as before.

Tests should pin down the following:
- A rectangle fully on a screen comes back unchanged.
- A rectangle far off every screen lands on the primary screen, inside its area.
- An oversized rectangle is shrunk to the available size and aligned to its left and top edges.
- A minimum larger than the screen is honoured, with the top-left still inside.
- A rectangle straddling two screens goes to the screen showing most of it.

Results depend on the screen setup of the test machine. So the expected values should probably be derived from `QGuiApplication::screens()` at run time rather than hard-coded.